The code that writes the size header of an isomorphism signature is copied in two places: the walk encoder and the canoniser's reset. Each copy also computes the destination digit count separately. The two copies could drift apart and produce different signatures. I want one shared definition of the header and its digit count.

At present EncodeSignatureWalk and TIsoSignatureCanoniser::Reset each write the size the same way. For n up to 62 they write one character, n. Otherwise they write 63, then the digit count from Base64DigitCount, then n in that many characters through WriteIsoSigNumber. Each also computes on its own the digit count used for destinations: 1 for n up to 62, otherwise b. These two results have to agree, or the canoniser's best text would not match what the encoder produces. I am adding a helper next to WriteIsoSigNumber that appends the header and returns the digit count. Returning the count means callers no longer work it out themselves. The alternative, a separate digit-count function, would still leave the header logic repeated.

The boundary needs care. At n equal to 62 the header is one character and the count is 1. At 63 the header is the long form, starting with a 63 marker. The helper has to be declared in the header file with a comment. Both call sites collapse to a single call. In Reset, digits_ is still set before text_ is sized.

A test should fix the exact header text and the returned count at 62, at 63, and at a larger n. It should also check that the encoder and the canoniser still give the same signatures as before. While I'm in Walk, the repeated kinds-character write moves into a lambda. Its early return when the text grows larger than best must stay the same.